When the program is busy with a long operation, the mouse pointer stays as an ordinary arrow, so users cannot tell the program is working and not hung. The pointer should turn into a wait cursor while work is in progress, both in the real application and in test sessions.

Application setup in setUpApplication runs a fixed sequence of process-wide settings before any window exists: substituteWindowsFonts, then useFocusFrameStyle, then window registration. Nothing in that sequence changes the pointer while the program is busy. ProgramSession in the test support code repeats the same steps, because its comment says it does what the program's main() does before any window is made. I plan to add a new pagelark::showWaitCursorWhileBusy in its own BusyWaitCursor header and call it right after useFocusFrameStyle in both places. Because it is a one-time global switch, it fits beside the focus frame style rather than in each window's code.

The test session has to make the same call. If it does not, tests run without the behaviour users see, and any cursor override could leak between tests or be missing from them. I still need to check how the busy state is detected and whether calling the function a second time, once per ProgramSession, is harmless. A test should confirm that the wait cursor shows during busy work and that the normal arrow comes back afterwards.